The fixed-point Real type has no way to halve a value rounding toward zero. Half rounds toward minus infinity, so negative odd raw values halve asymmetrically compared with their positive mirrors. Code that needs symmetric halving, where -v halves to the negation of v halved, has nothing to call.

Half right-shifts the raw word, which rounds toward minus infinity. A raw -3 therefore becomes -2, while a raw 3 becomes 1. That is correct for Half's documented purpose, and existing callers probably rely on it, so I leave it alone. Instead I add a sibling constexpr helper next to Half, Clamp and Midpoint that divides the raw word by 2. C++ integer division truncates toward zero, so a raw -3 becomes -1. I stay on raw integer arithmetic rather than dividing by Real(2), because that way the rounding is exact and the intent is obvious.

For values that divide evenly, such as -1.5 halving to -0.75, both helpers agree, and for non-negative values they always agree. The minimum raw value halves without overflow. A test should pin down raw -3 giving -1 (against Half's -2), raw 3 giving 1, -1.5 giving -0.75, and the minimum raw value. Which callers should switch to the new helper still needs a look.